When the reading window opens, it takes the main window's text. If the two views' line-break styles differ, that text is copied line by line. For a large file of short lines this roughly doubles the memory used, and it happens at every opening. The reading window should share the main text's bytes whatever its line-break style, and take that style with them.

Today `TextDocument::assignLines` shares the other document's whole source only when `other.m_lineBreak` equals our own. When the styles match but the other text has been edited, it copies `other.bytes()` in one piece. When the styles differ, it falls back to `setText({other.lines(), m_lineBreak})`. That builds a `QList<QByteArray>` of every line and then joins them again with our own break, which is the costly path for millions of short lines. The reader window probably starts with its own default break, so a file with LF or CR line ends hits that path at every opening. I'll drop the rule that the receiver keeps its own line break. The assigned text takes `other.m_lineBreak`, so it can always reuse `wholeSource()` or a single `bytes()` copy. The self-assignment comment still holds, because the copy is made before `reset`.

With the line-by-line path gone, `TextDocument::lines()` and `text()` have no purpose. So `TSynEditor::lines()`, `textLines()` and the cached copy go too. Tests switch to a `linesOf` helper, and the header comments need rewording. A test should load about 4 MB of short lines with each of CR LF, LF and CR breaks. It should then check that creating the reader grows the heap by about a line index, not by another copy of the text.